The Betting Profiles menu lets a user show a profile for all tracks or for one chosen track, but not for a track-size group (1/2, 5/8, 7/8, 1.M, 1.Q), although the profile accepts those groups. Users want to pick a size group from the menu the way they pick a single track.

Today the Menus struct has Betting Profiles with All Tracks and Select Track. The profile command maps the text "ALL" to ALL_Click, and any other text goes through Select Track and then a click on that text in the track list, whether the text is shown there or not. So a size-group text like "5/8" probably already works as an argument. What is missing is a named menu path to it. I want a third submenu, Size Group, with one item per size: 1/2, 5/8, 7/8, 1.M and 1.Q. The command table binds each item to its literal text, so no new click handler is needed, and showProfile's comment should say the Size Group items go through the same route.

I am keeping the menu labels exactly equal to the profile texts so the binding stays one-to-one. The header comment has to say three submenus instead of two. A test should pin down that each Size Group item sends its own text through showProfile and that "ALL" still goes to ALL_Click.